Replacing the station list is not all-or-nothing today. When the list file cannot be written, the call fails, but starting heat has already been stored for the new stations, which then sits there for stations nobody lists. A failed replacement should leave the store exactly as it was.

At present, replaceStations calls seedHeat(stations) before it writes the list file. If WriteDataFile throws, the error is rethrown as StoreError, and the in-memory lists_.stations stays untouched. The heat seeded for the new stations remains, though. The old comment accepts this leftover heat, but it means a failed call still changes the store. I move seedHeat to after the file write, so that writing the whole list is the first thing that can fail. If it fails, nothing else has happened yet.

Reversing the order opens a gap. A server reloading the list between the write and the seeding may see stations before their heat is seeded. Given the comment's claim that such a reload stores the same heat, seeding twice is probably harmless, but that needs checking. When files_.stations is empty, there is no write step, and the order makes no difference. A test should make the file write fail, expect StoreError, and check that no heat exists for the new stations and that the old list is unchanged.